The test fixtures and sources are not consistently formatted. Some lines run past the project's line width, while other calls are wrapped much narrower than needed. Include order also differs from file to file: some tests put their own header first and others do not. Running the project's formatter over the tree gives a large diff, so formatting noise ends up in unrelated changes. I want the code to match what the formatter produces, with no change in behaviour. Fixture data such as the chapter times and frame lists must stay exactly as it is.

This file builds disc fixtures. `Playlist` turns a list of play items and chapter start times into an MPLS playlist, placing an entry mark in whichever item each start falls into. `WriteBluray` writes a two-clip film playlist, and `WriteDvd` writes an IFO title set whose first chain has sixteen PAL cell durations. The logic is fine. The layout is the problem. The `push_back` of `fixtures::EntryMark(...)` inside `Playlist` is one long line that runs past the width the rest of the tree keeps to. The `Playlist(...)` call in `WriteBluray` and the `Chain({...})` call in `WriteDvd` are wrapped in a hand-aligned style the formatter would not produce.

The cause is probably that these lines were written or last edited by hand, or under different formatter settings. Other files show the same pattern. Short calls are split early. Some tests put their own header first, separated by a blank line, while elsewhere headers are kept in one sorted group. I want all of it to match a single run of the formatter, so future changes carry no reformatting noise.

I will just run the formatter and accept its output rather than hand-tune these blocks. Hand alignment is what produced the drift in the first place. For the `EntryMark` line, the formatter breaks after `push_back(` and indents the argument, because the whole expression still fits on one continuation line. The film `Playlist` call moves onto the line after the `=`, and its chapter-time table re-indents under the opening brace. The `Chain` braced list packs four `PalTime` values per line instead of three. That changes the visual grouping, but it does not change the order or the values.

The main risk is changing data by accident. Every numeric literal, such as the chapter start times 0 through 6395.312 and each `PalTime(h, m, s, f)`, must come through untouched and in order. The `film.marks.insert(film.marks.begin() + 5, ...)` link point depends on the mark order that `Playlist` produces, so reordering any element would quietly shift it. The formatter only moves whitespace in this file, but I will still compare the token streams. Comments such as the note about clips beginning at 600 s must stay next to the code they describe.

The same run touches other files. There are wrapped `EntryMark` and `OneProgramPerCell` calls, a joined `OggChaptersFromList` signature, and split test-case table rows in the DVD extraction tests. In several tests the module's own header moves into the sorted include block. That move is only safe if each header compiles on its own and nothing depends on include order. That probably holds, but a build confirms it. I also need to check that the formatter configuration matches this output, especially the line width and include grouping. Otherwise the next run would undo this work.

No new test is needed because behaviour does not change. What has to hold is that the project builds and the existing tests pass unchanged. That covers the fixture-based Blu-ray and DVD chapter tests, the playlist reader cases, and the IFO pointer-wrapping checks. A second formatter run over the tree should then report nothing to change.